Now that a run of the main list is undone when it does not complete, the wizard's worker and progress callback are out of step. A stop asked for just after the last step still marks the run as stopped, though the product ended up installed. Rollback reports reach the callback like ordinary step reports, so they can trigger abort answers or failure prompts. The window is also never told that a rollback is under way. The user should see the rollback happening, with the bar running back and the reason given as cancelled or failed, and the outcome should count as stopped only when the run really was cancelled and undone.

Today RunSetupWorker treats a run as stopped whenever g_stopRequested is 1 once RunActionList returns. That is wrong now that runs are transactional. If the stop comes after the last step, the run completes and returns ok, but we still report it as stopped. In a silent run we would then skip the finish list for a product that is installed. So stopped should require all three of these: the list failed, a stop was asked for, and controller->LastRunResult() is ERR_CANCELLED. Checking the result code, and not only the flag, also keeps a failure that merely coincides with a stop request from counting as a cancellation.

OnSetupProgress must handle PROGRESS_PHASE_ROLLBACK before the stop check. Otherwise it would answer ABORT to a rollback, or pop the wizard's per-action failure handling. For a rollback it posts a new WM_SETUP_ROLLING_BACK once, when done is 0. Its wParam is 1 when the rollback's result is ERR_CANCELLED and 0 otherwise. After that it posts WM_SETUP_PROGRESS with the bar at total minus done, clamped so done never exceeds total, so the bar runs back. It always answers CONTINUE, since an undo must not be cut short. A missing bag or window just skips the posting. The message constant and the header comments need updating too. The test recorder should count rollback reports and not record them as steps. The stop test should pin down that the finished step is undone and that at least one rollback report arrived.